A protocol is still passed around as a bare three-column matrix. Whether it is empty depends on a -1 marker in its first cell. Every caller has to remember that rule, and has to go through loose helpers to count, find, put or remove lines. Call sites slip easily: one can read a marker row as a real line, or leave a new line buried under the marker. I want the protocol to be its own value that knows its lines and its emptiness. Loading, checking, saving and the line edits should all work through it, and files should read and save exactly as they do now.

Right now this file holds the whole protocol model as free functions on a Matrix. empty_protocol makes the single row of kEmptyMarker, and protocol_without_rows makes a 0×3 matrix. is_empty_protocol treats no rows, no columns, or a marker in cell (0,0) as empty, and protocol_lines uses that to give 0 or the row count. has_line checks both orientations of a pair. put_line replaces a row or appends one at the end, and remove_line shifts the rows below up and shrinks the matrix. Each caller has to know that an empty protocol is a marker row, and the edit window's read_count comment even warns about burying a new line under the marker. That is the cause of the trouble: the representation leaks into every use.

I am moving these operations onto a protocol type that owns the table. Its empty, count, has_line, put and line accessors do the same jobs, and each line has number, first and second fields. So this file loses the model helpers and keeps only file handling and validation. The other way would be to keep the matrix and add more helpers, and I am not taking it. Helpers still let anyone index a raw row 0 and misread the marker. With a type, count() is simply 0 for an empty protocol, and that rule lives in one place. is_whole also leaves this file. The soak test and the box-reading code still need it, so it has to be reachable from wherever it ends up, which I still need to check.

protocol_file_text now takes the protocol and writes out its table(). Saving must stay byte-for-byte the same, so table() has to give back exactly the rows the stored form holds. I need to confirm what it returns for a protocol that has been started but has no lines yet. The soak test compares the saved file against table() when it has rows and expects an empty file otherwise. check_protocol_fits now walks count() and line(i) and no longer needs its own emptiness check, because an empty protocol has no lines to visit. Its message text stays the same and uses first and second in place of columns 1 and 2.

check_protocol_table still works on the raw matrix read from disk, before any protocol value exists, so it keeps its own test for the single marker row. I am writing that test as a literal -1 in all three cells. That way the validator no longer depends on kEmptyMarker, which is becoming an internal detail of the type. The file format itself does not change.

There are two edge cases I have to keep, and the model tests already name them. A marker in column 1 of row 1 makes the whole protocol empty, even if its other cells hold numbers. A marker row that comes later is an ordinary line and counts. put must still turn a marker-only protocol into one real line at index 0. It must also work on a protocol that has no rows at all. Callers need updating too: load_proto now uses count(), the edit code reads its boxes through shared tag constants, the drawing code takes the type, and the block checks go through the new blocks value.

The tests should pin down several things. empty() and count() must match the old results for every case: the marker, no rows, marker in the first row only, and a marker in a later row. has_line must ignore orientation and never match on an empty protocol. put must replace or append. Saving and then reloading must give back the same table, and an empty protocol must save as an empty file.